When a technician starts an event that names no object, such as lunch, the technician's row keeps the address of the object they were at before. The screen then shows an address, and probably a map position, under a stage that has no object. An event without an object should show an empty address, whatever the technician did earlier that day.

In TTehWorkReplay::SetObject, the branch for name_ref < 0 clears ObjectName and sets ObjectNumber to -1. It probably returns there, because the object name and number are set just after it. Address is cleared only on the later path, just before the address callback fills it. The replay probably reuses one stru_tehwork per technician through Append, so a row that held "7 Склад" and its address keeps that address when lunch arrives. The name and number are reset, but the address stays.

The simplest fix is to clear e.Address once, at the top of SetObject, before the branch. Both paths then start from an empty address: no object means no address, and an object missing from the table still gets none because the callback may leave it empty. I prefer this to adding a second clear inside the early branch, because a single reset point can't drift apart later. I'll also reformat the long lines in KindAlarmButtonCheck and the pause expression in Start; that is layout only, with no change in behaviour.

The test should give Петров a finished job at Склад, which has an address, before his 9:30 lunch with no object. It should then check that his lunch row has an empty address and "-1 " as the object, while the other technicians' rows and addresses come out unchanged. The expected order of rows shifts because Петров now appears earlier.